The benchmarks compare this library's XDR filters with rpcgen's filters only on time. Nothing tells how much memory each side holds at its peak while it decodes a large list, yet that is what decides whether a big reply fits in a process. Now that decoding from a memory stream is meant to allocate each array once, I want a benchmark that decodes the same long list of field values with both, on every run, and reports each side's peak heap use in bytes and the ratio between them. That way a regression in memory shows up next to the timings.

Today the file has encode and decode-and-free benchmarks for the library and for rpcgen on the same records, all timed in milliseconds. None of them says anything about memory. The decoders now aim to allocate each array once on a memory stream, because counts can be checked against the bytes that remain unclaimed. The entry-list merging also grows through the decoders' allocator in powers of two. Without a number for it, a change that brings back grow-and-copy buffers would go unnoticed.

The measurement is harder on the library side. rpcgen's filters go straight to malloc, and I have no hook into them. Their arrays are allocated once and nothing is freed during the decode, so the heap in use just after decoding minus the heap in use just before is their peak. I read that heap with glibc's mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count too. The library may allocate something, free it and allocate again while it decodes, so the same before-and-after difference could miss its true peak. It does let a runtime context carry its own allocate and release functions, though. I create one with CreateRuntimeContext and functions that call calloc and free, and track the live bytes and their highest point with malloc_usable_size. That matches what mallinfo2 sees better than the requested size would. The library's peak is then the heap difference after decoding plus how far the counted peak rose above what is still live at the end. That is the transient growth the end state no longer shows. I prefer this to counting everything through my allocator alone, because anything the library allocates outside its allocator still turns up in the mallinfo2 difference.

The list holds 100,000 values, long enough that any buffer grown ahead in steps would leave a mark. I build both lists over the existing data arrays and encode each once, outside the timed loop. I still need to check that g_data holds at least that many values on each side; otherwise the lists would read past the end. Each iteration makes the counting context current, resets the counters, decodes, records the figure, frees while the context is still current so that releases match allocations, and then restores the previous context. The rpcgen half runs afterwards with nothing installed. I destroy the context after the loop. A failed decode calls SkipWithError.

There are edge cases to weigh. mallinfo2 and malloc_usable_size tie the benchmark to glibc, which means including malloc.h, and algorithm for std::max. Other allocations in the process between the two readings would show up in the figures. Single-threaded benchmark runs keep that small. CountedRelease must accept a null pointer. If rpcgen's peak were ever zero the ratio would not be finite, but a 100,000-element decode cannot leave nothing behind.

This is a measurement rather than a timing, so I fix the iterations at three instead of letting the framework run it thousands of times. I report library_peak, rpcgen_peak and ratio as counters, which puts them next to the timings in the output. The figures come from the last iteration, and every iteration should give the same result.

What guards correctness is elsewhere. The runtime tests check that nested arrays cannot claim the same bytes and that each array is allocated once. This benchmark pins down the size. The library's peak should stay near rpcgen's, so that the ratio settles close to one and any drift in it stands out.